A server implementation that keeps an answer callback, for example to answer later or to report progress, currently keeps the whole server alive. The callback holds the call's answer state, that state holds the server's shared core, and the core probably holds the implementation, so nothing in the chain is ever freed. Dropping the server should release it and its implementation even while such callbacks are still stored. A late answer should then be dropped quietly. Shutdown should also not finish until each call's own objects are actually gone.

Today `CallState` owns a `std::shared_ptr<ServerCore>`. It needs the core for two things. One is `Unlist`, which removes the call from `core_->unanswered` and notifies `changed`. The other is reading `options.maxMessageSize` in `Answer`. `ServedCall` reaches the core through `state_->core()`, both in `Serve` and in `OnDone`. The implementation's callback holds the `CallState`, which is what lets a late answer find it and be dropped. But the same hold also pins the core. If the core in turn keeps the implementation, an implementation that stores a callback forms a cycle and the server is never freed.

My fix is to make `CallState` refer to the core only weakly. It never needs the core to outlive the server. Once the server is gone, there is no `unanswered` list left to update, so `Unlist` can lock the weak pointer and return early when that fails. The size limit is the one other use. I copy `options.maxMessageSize` into the state when it is built, so `Answer` never touches the core. This also avoids locking a weak pointer on every reply. The `core()` accessor goes away, because nothing should reach the core through the state any more.

I considered other ways out. One is asking implementations to drop their callbacks on stop, but the server cannot enforce that. Another is clearing the state's core pointer when the call ends, but that needs extra locking, and it still pins the server for as long as a call is unanswered. The weak reference is simpler and covers both cases.

The reactor still needs a strong reference while gRPC drives it, so `ServedCall` gets its own `core_`. The constructor builds the state from it, and `Serve` uses it directly. `OnDone` then has to be reordered. It moves `core_` into a local, erases the state from `unanswered` under the lock, and deletes itself. Only after that does it decrement `active` and notify. As a result, a server waiting for `active` to reach zero is not released while the reactor is still alive, holding its `state_` and its reference to the core. The client side makes the same kind of move with its `live` counter: it counts call objects until they are deleted, not just until they are answered. I want the server's wait to mean the same thing. One thing still needs a look: whether the local `core` dropped at the end of `OnDone` can ever be the last reference. That would mean destroying the core on a gRPC thread. It depends on how long the server's stop path keeps its own reference after waking.

There are some edge cases. An answer that arrives after the client left, but while the server lives, behaves as before. An answer after the server is gone still goes through `Answer`. It checks size against the cached limit, and `Unlist` becomes a no-op. Whatever `Pump` and the write path do with `reactor_` after the call has ended still needs a look, but that path does not depend on the core. The size check message and its threshold comparison stay the same.

A test should use an implementation that stores its callback without answering, then destroy the server. It should check that the implementation is released, for instance through a weak pointer that expires. It should then invoke the stored callback with both a progress report and a final answer, and expect nothing to crash or hang. A second test should check that stopping the server with calls in flight returns only after their reactors are deleted, and still drops late answers cleanly.